Tests reach straight into implementation details of the forms they exercise, such as the container's Lighten helper, the feeds' age labels, the properties-open state and the shortcut toolbar internals. That keeps those members exposed in the public interface. Tests should go through one narrow, deliberate access point, so the production classes can hide these helpers without the tests losing coverage.

Right now the container colour test checks a recoloured group with c().Lighten(Yellow). That only compiles because Lighten is reachable from outside the container class. The same pattern runs through the other suites: lblRSSLastUpdate, propertiesOpen, SetLinkFontSize, the picMiniToolbar mouse handlers, toolbarStrip, colorSwatch, Link_MouseDown and ImgLock_Click are all called directly. I want those members private or protected. I could scatter friend declarations for each test fixture, but that couples production headers to many test names. A single TestAccess class holding static forwarders, which I then befriend, keeps the coupling in one place.

For this file the edit is small. I include support/TestAccess.h and route the expected colour through TestAccess::Lighten(c(), Yellow). What the assertion checks stays exactly the same: a changed group's BackColor must equal the lightened container colour. Every other call site across the suites has to switch over too. The forwarder header probably still needs writing, along with the friend lines in each form class.